Loading a bitmap picture resource makes Qt load every image format plugin and ask each one about the file, even though these resources are always BMP. This adds needless library loading and startup work. Picture resources should go straight to the built-in BMP reader.

Today `ResourceCatalogue::LoadResPicture` builds a `QImage` from `resourcePath("BITMAP", n)` and passes "BMP" as the format. Naming the format does not stop the reader from guessing. With auto-detection on, it probably still loads every image format plugin to ask whether it recognises the file before it settles on Qt's own BMP handler. That means extra shared libraries and probing on a path that only ever sees BMPs. The hand-over work elsewhere is trimming what a start drags in, and this is the same kind of waste.

I'll build a `QImageReader` with the path and "BMP", call `setAutoDetectImageFormat(false)`, and return `read()`. Both `read()` and the `QImage` constructor give a null image on failure, so callers keep the same contract. The catch is that a resource that isn't really BMP, but that the old guessing may have read anyway, would now come back null. That is acceptable because these resources are always BMP. I'll add a short comment so nobody collapses this back into the one-line constructor. A test could run under `LD_DEBUG=libs` and check that no image format plugin is loaded while a picture resource still decodes to a non-null image.